The results window's two grids (countermeasure scores and cost-benefit) and the economics wizard's summary grid misbehave once they are smaller than their contents. After a tab switch or a resize, their fixed header rows and columns have to stay in view and line up with the cells beside them, and a row grown by a longer score has to grow its header too. The headers must not take keyboard focus, so Tab leaves the grid. A wheel over a header must scroll the grid, and a double click on a header must open nothing. This behaviour needs tests that pin it down.

TextGrid stands in for the old flex grid. Its fixed header row and column are probably drawn by child item views laid over the main view. That would explain every symptom the tests look at. A child view that does not follow the main view's scroll offsets or row heights drifts away from its cells. One that keeps its default focus policy traps Tab. One that swallows mouse events leaves the wheel dead and lets a double click reach the editing path. The fix lives in TextGrid. Here I only pin the behaviour from the outside, through the results window.

The scenario that shows it most clearly: open economics.tlv, show the window, resize it to 6000 by 7200 twips, then switch each grid's tab into view. A grid on a hidden tab gets its geometry only once shown, so the check must run after the switch and after a real paint. The first assertions require both scrollbar maximums to be above zero. Without scrolling, a header that ignores the offsets would pass by accident. I also add a check to the existing open-a-file test: the row height in pixels must be at least the converted stored twips. A row that wraps may be taller, never shorter.

For the drawn checks I want one shared test header, GridDrawing.h. It holds Drawn, which forces a paint and returns the result; ExpectHeadersStayToTheEnds, which scrolls to both ends and checks the headers; and ExpectHeadersLevel, which compares header and cell edges inside the contents and viewport rects. The score-editor test and the economics summary test use the same helpers, so each grid is judged by the same rule. The score-editor test also covers a row grown by a longer score, and checks that the grown height survives a save and reopen. The summary test checks that Tab reaches CommandFinish and Shift+Tab reaches CommandBack.

Focus is checked two ways. Every child QAbstractItemView of the grid must report Qt::NoFocus, and a Tab pressed on the grid must move the window's focus widget off it. Checking the policy alone would miss a focus proxy or event filter that still keeps focus inside.

The double clicks go through the window's handle, not straight to the grid, so the event reaches whatever child really sits under the point. I take the centre of the current cell's visual rect, mapped to window coordinates, and move left by one cell width to land on the header column beside it. A double click there must leave frmEditScores unloaded. A double click on the cell must load it with EditRow 10 and EditCol 3, the cell that was hit, not one offset by the header. For the wheel, I send a QWheelEvent upward to the widget found by childAt at the header point, and expect the vertical scrollbar value to drop below what it was. That shows the header passes the wheel on to the grid.

Simulating clicks through a window handle creates a pointing device that Qt tracks in a registry. With the QApplication as a function-local static in the test fixture, its destructor probably runs after Qt's own statics are gone at exit, and the device then outlives its registry. So the fixture allocates the application and never destroys it, with a comment saying why.